The data window's sub-dialogs (move, offset, edit, analysis, location, point number, drag-drop, input file name) are each constructed independently by whichever piece of code uses them. We want one shared set per data window, which a caller can optionally supply, so the instances stay consistent and can be substituted as a group.

At present the EditMenus constructor creates its own frmDmove, frmDoffset and frmDedit with raw new, each parented to the window and wired from context.flags, shows, messages, and for the editor also busy. AnalysisMenus builds its m_dialogs from the same context fields. frmData separately creates frmDataLoc, frmDataPnum, frmDragDropInp and frmDataInputFname. With construction spread across three constructors, each one repeats the wiring. Nothing lets a caller supply alternative dialogs, for example in a test.

I am gathering them behind a single per-window owner, DataWindowDialogs, that frmData exposes through dialogs(). frmData gets an optional DataWindowDialogs pointer. When none is passed it builds its own, with the same flags, shows, messages, busy and the window as parent. The menus then hold pointers into that owner instead of owning their own instances. The offset dialog needs prompts, so offset(prompts) takes them. Since EditMenus and AnalysisMenus now call window.dialogs(), frmData must create its dialogs before the menu objects are constructed. A test should check that the menus and the window hand out the same instances, and that a supplied DataWindowDialogs is the one actually used.